The asset builder under tools needs to measure the loudness of audio it produces, and the tune library already has a loudness meter. Right now the include-boundary check forbids tools from including tune, so the builder cannot reuse that meter. Tools should be allowed to depend on tune.

ALLOWED_INCLUDES maps each module to the set of modules its files may include. The "tools" entry currently allows frame, platform, play and tools/harness. Its comment explains that the asset builder needs only the platform's file writers, and that the autoplayer plays the game through the harness. Because tune is not in that set, any include of tune from tools fails the check. I am adding "tune" to the set and rewriting the comment to say the builder uses the tune library's loudness meter. The other way would be to copy the meter into tools or move it into platform. Either would spread audio code into places it does not belong, and bench, fuzz and tests already list tune, so the dependency is already accepted elsewhere.

The "tools/harness" entry is more specific and stays without tune, so the harness still cannot reach it. I should check that tune does not include tools, because that would create a cycle. The builder's actual include and its use of the meter are a separate change. Running the include check over the builder source should pass once it uses tune.